The power amp page's "get information about the impulses" link always opens the maker's site in Russian, because the language is fixed in the link. The link should use the same site language as the rest of the plugin's web links, so every page opens in the same language.

Right now DrevanPowerAmp::showControls builds the infoLink URL from makerSiteAddress, then "/?lang=", then a hardcoded "RUS", then the "#p_links" anchor. The site address itself is moving into the shared WebAddresses header, and the header now takes makerSiteAddress from WebAddresses::makerSite. Leaving the language as a literal here would keep one copy of it outside the shared place. The new InfoCenter page will probably build links to the same site, and those should not drift apart. So I am replacing "RUS" with WebAddresses::siteLanguage.

I want to keep the address, the query key and the anchor exactly as they are. Only where the language value comes from should change. I need to check that siteLanguage is a plain string or char pointer that joins cleanly with juce::String concatenation. I also need to check that its value is "RUS", so the link resolves the same way it does today. A test should check that the built URL equals makerSite + "/?lang=" + siteLanguage + "#p_links".